The optimizer window's entry points take their environment in pieces: a services bundle, plus a separate layout struct with the list-format store, the control-position store, the Barmond.ini path and the user number. Every caller has to assemble these by hand, and the window cannot reach anything else from the caller's environment. Opening the window should take the same single window context that other windows use, carrying services, stores, ini file and station identity. This keeps callers uniform and lets the window follow environment-wide events such as a language switch.

Today OptimizerWindowCall and makeOptimalCut take OptimizerInput, a const global::Services, the OptimizerCall and a WindowLayoutStores. The constructor wraps services.dialogs in a GuiThreadDialogs and builds the OptimizerRun from that wrapper plus the clipboard and clock. It then hands the raw dialogs and the layout struct to OptimizerWindow. WindowLayoutStores duplicates what a ui::WindowContext already carries: the two stores, the ini file and the user number. Keeping that struct means a second description of the same environment, and each caller has to translate between the two.

I'll make ui::WindowContext the first parameter of both OptimizerWindowCall and makeOptimalCut. It replaces the services and layout arguments. The dialogs, clipboard and clock now come from context.services. OptimizerWindow is handed the context itself rather than dialogs and layout, so it can read context_.iniFile and its own services. I'll take the context by non-const reference, because the window keeps hold of it and the stores in it are mutable. The dialog wrapper now lives in the ui namespace, so it becomes ui::GuiThreadDialogs, and the includes switch to the path-qualified form. I'll keep the worker-thread split as it is: records and dialogs are still bridged to the caller's thread, and only the window sees the context unwrapped. makeOptimalCut just forwards to OptimizerWindowCall with windowRunSettings().

The header loses WindowLayoutStores and the forward declarations it needed, and forward-declares ui::WindowContext instead. Its comments should point to the context. Every caller of the old signatures has to change, the test session included. The session will now build a context around a database that is never opened, since the records come from the input. Tests should confirm that layout still round-trips through the context's stores and ini file. They should also check that a LanguageChange event re-translates the title, the headers and the captions while the figures stay.